The style-sheet dialog test file does not follow the project's formatting rules. Many lines run past the column limit: the lowercasing helper, the fake form's window and text handlers, the fixture's sheet setup, several assertions and dialog constructions, and most rows of the edit-dialog and chooser case tables. This makes the file hard to read and review, and a formatter check will keep flagging it. The file should be laid out the way the formatter lays it out, with no change to what any test does, checks or reports.

The file tests the style-sheet dialogs using a fake `ValueForm`. That fake replays scripted steps such as "vStyleName:..." or "drAppliesTo=1" by setting text or long values on named objects. The file has helpers like `Lower` and a `StyleSheetDialogs` fixture that saves a "Quote" sheet and a "Verse" sheet. It also has table-driven tests over `Case` structs. The logic is fine. What's wrong is the layout. Many statements sit on single lines that run well past the width the rest of the code keeps to, including the `std::transform` call, the `NewCWindow` push, the `kFormSelSetText` case, the `stoi` branch, the two `SaveNew` assertions, the `NameIsFree` check against `kDefaultStyleSheetId`, and both dialog constructions. Many rows in the case tables are long too.

The cause is probably that the file was written or edited without running the formatter, so nothing wrapped these lines. I don't want to hand-wrap them in a style of my own. The right result is exactly what the formatter produces, so a later formatter run leaves the file alone and reviewers see a stable shape.

For ordinary statements, that means breaking after an argument and aligning the continuation under the opening parenthesis, or, as with the `NewCWindow` push, breaking right after the parenthesis and indenting the argument four spaces. Examples are the `SaveNew` calls carrying `quoteId` and `verseId` onto a second line, and the `xMorvaEditStyleSheetDialog` constructions carrying the id onto the next line. A one-line `case` label with a statement and `break` becomes a label followed by an indented body and a separate `break`. A long single-statement `if` keeps no braces and just moves its body onto the next line. The short `':'` branch beside it already fits, so it stays as it is.

The case tables need the most care. When a braced row fits, the formatter leaves it on one line, and rows like "unchanged", "no shortcut", "item 0 keeps the kind", "no tabs" and "none" do fit. When a row is too long, the formatter does not pack the remaining fields. It puts every element on its own line, including each trailing 1 or 0. That looks verbose, but I should accept it rather than fight it with manual packing or formatter-off comments. Either of those would make the file differ from formatter output again. The chooser table follows the same rule: "row 1 chooses the default" and "a row past the end changes nothing" expand one field per line, and the shorter rows stay put.

Nothing semantic may move. Every row must keep its fields in the same order and with the same values. That includes the 'q', 'x' and 0 shortcut values, the name strings such as "Forty characters of name, to cu", and the trailing flag columns. The string literals must not be split or altered. Spelling differences inside step names, like "vShortcut:" versus "vShortCut:" and "ListStyleSheet=1" versus "listStyleSheet=0", must survive untouched, because the tests rely on `Lower` for case-insensitive lookup. Line wrapping never changes how the code compiles, so no other code should need to change because of this. Other files may be reformatted alongside it, but that is separate.

The existing tests are the check. They should build and pass exactly as before, with the same case names showing up in any failure messages. The formatter, run over the file, should then report no further changes. I'm not adding a new test, because there is no behavior to pin down. The useful guarantee is that a reformat leaves every table row's contents identical to what they were.